On a high-density display the two-pin jumper control looks soft and blocky. Its picture is built at logical size and then enlarged, so outlines, rounded ends and pins are not drawn with the screen's finer pixels. At a pixel ratio of 2 the jumper should be drawn at device resolution with the same geometry as at ratio 1: one-logical-pixel outlines, square corners, and pins that fill their boxes, in every orientation. Separately, screen-reader users are not told when a jumper is closed or opened, whether by a click or from code. That change should be announced.

Today `Paint` calls `renderDrawing` with the logical width and height, swapped for the standing orientations. `renderDrawing` sizes `FDrawBitmap` to exactly that many pixels. `turnDrawing` then copies those pixels, rotated, into `FViewBitmap`, and only after that does `Paint` open a `QPainter` and blit the view bitmap at the origin. On a screen with a ratio above 1, Qt has to enlarge a logical-size image, which is the blockiness users see. The pin ellipses have the same limit: `fillEllipse` walks the image's own pixels using the box's logical coordinates, so it can never be finer than one logical pixel.

I want the bitmaps in device pixels, but the drawing code should keep working in logical units. `renderDrawing` will take a ratio, allocate `QSize(w, h) * ratio`, and set that device pixel ratio on the image. The painter on it then maps logical coordinates onto device pixels, so the existing rect and rounded-rect calls stay as they are. To know the ratio I need the widget's painter before rendering, so `Paint` will open its `QPainter` first and ask `DevicePixelRatio(painter)`. The other option, scaling the finished logical bitmap up, is just as soft as now.

The pen is the subtle part. At ratio 1 the one-pixel outline on a rect of size − 1 covers the pixel to the right of and below each line, and the comments rely on that. Once the painter scales, a one-logical-pixel pen straddles the line and would sit half a logical pixel off. Translating by half a pixel when the ratio is not 1 brings it back onto the same logical pixels, and a mitre join keeps the closed jumper's corners square instead of bevelled. I leave ratio 1 untouched so the existing pixel tests keep their exact output.

`fillEllipse` cannot use the painter, because it writes scan lines directly. I will scale the box by the image's ratio, take the centre and radii from that, and clip with `toAlignedRect()`. Every device pixel whose centre lies inside still gets filled, so a pin covers its whole box at any ratio. Fractional ratios such as 1.5 give non-integer edges, which is probably fine because the centre test never rounds the box. `turnDrawing` has to carry the ratio over to `FViewBitmap` too, or `drawImage` would show it at double size. Its loop bounds should be checked to make sure they come from the bitmap's device size and not the logical one. The swap-pending resize still uses logical `W` and `H`, which is correct.

For accessibility I will add a small helper that raises a checked state change through `AnnounceStateChange`. `setClosed` will call it after its early return for an unchanged value, so only real changes are announced. `Click` toggles `FClosed` every time, so it always announces. Whatever exposes the jumper as a checkable control probably needs a look to confirm it reports `FClosed`.

The tests should render at ratio 2 and check individual device pixels. For an open jumper, the outline should be two device pixels thick at the left, right, top and bottom, with margin showing beyond it and the body colour inside. The rounded corner should stay background. For a closed jumper, the outer corner pixels should be black, the caps maroon, and with `bsNone` the corner should take the body colour. A second test should check that both bitmaps have device dimensions in each orientation, for example 68 × 36 for `otUp` at 34 × 18, and the reverse for `otLeft`. Both the `setClosed` and `Click` paths should also be checked for firing the announcement.